The fault-simulation test file does not match the project's formatting style. The trailing comments in FaultCase are over-padded, the PrintTo helper is squeezed onto one long line, and a count_if lambda is split awkwardly. The file should read as the formatter would leave it, so later diffs stay clean, with no change in behaviour.

This is a formatting-only pass over the test file. The FaultCase struct aligns its trailing comments on reply and notBeforeMs with extra spaces. PrintTo for FaultCase puts the whole function body on one line past the column limit. In XonXoffRichPageDataReachesTheUpdaterWhole, the std::count_if call that counts 0x11 and 0x13 bytes opens a lambda block across three lines. The formatter wants the comments aligned with normal spacing, PrintTo with its body on its own line, and the count_if result broken after the assignment so the short lambda fits on one line.

I'm not touching logic. The printed text for a case stays the fault name followed by " boot" or " app". The flow-byte predicate and the EXPECT_GT threshold of 1500 stay as they are. Running the formatter over the file is better than hand-editing, because it keeps the output stable on the next pass. No new test is needed. The existing parameterized and line tests should simply pass unchanged, which shows the reformatting kept their meaning.